Extraction is reachable only through a whole-pass environment that also carries smoothing settings. The extractor never applies them, and handing it any smoothing makes it raise an internal fault. Callers, including these tests, have to fill in that catch-all just to get surfaces. Extraction should take only what it needs (band options, the closing border, a band limit) and stand on its own. Smoothing and orchestration belong with the higher-level mesher.

Today the test helper `extract` builds a `RunEnvironment<Label>` field by field: options, view, threads and close. It then calls `run(env, parallel)`. That environment also carries a `Smoothing`, which extraction has no use for. A separate test, `smoothing_reaching_the_pass_is_a_fault`, exists only to check that passing Relaxation, Taubin or Fairing into `run` throws `InternalFault`. That invariant only matters because the extraction entry point accepts a type that can hold smoothing at all.

The extraction header is narrowing the entry point. It now takes `tarna::extract(view, ExtractOptions, parallel)`, where `ExtractOptions` holds `bands`, `close` and `max_bands`. That makes the bad state impossible to express, so I delete the fault test rather than port it. In the helper, `settings.threads` maps to `max_bands`, with 0 still meaning one band per worker of the Parallel, and `settings.options` maps to `bands`. Because the helper is also named `extract`, the call must be qualified as `tarna::extract` so it does not recurse. The existing tests already pin down the rest: closed meshes, and results that match whatever the band count.